A recovery run can report its partition tables as rewritten while the last writes are still waiting in the write cache. If the power goes at that moment, the disk may be left with table sectors whose undo log never reached the medium, or with a "done" result for writes that are lost. The recovery should report success only once everything it wrote is flushed. Every table-sector write should also wait until the log of its old bytes is on the medium. There should be a test that shows this ordering holds for every layout the rebuild tests already cover.

Today the rebuild test drives the recovery through a `DiskWork` lambda that sets `disk.skipFlush = true`, opens an `ImageAnalyser` on the image with the layout's CHS, marks every NRD `dbActive`, and calls `Recover::Apply`. Skipping flushes suits the kill-after-write test, which only counts writes and replays the run cut off after each one. Because of that skip, nothing checks when flushes happen compared with writes. A power cut loses what was not flushed, so the kill test says nothing about flush ordering. In `DoRecover`, after `SetActive()`, control goes on to the per-device handling and the result is reported. The last logged write may still be unflushed at that point.

The production fix is small. After `SetActive()` in `DoRecover`, before the per-device handling, call `IOSystem::FlushWrites()`, and if it fails, mark every result failed through `Fail` with all indices. Until that flush succeeds, nothing should count as done. I am relying on the recovery already flushing the log before each table write. The new test will confirm that rather than assume it.

For the test, I turn the inline lambda into a protected helper `recovery(chosen, skipFlush)` that returns a `DiskWork` and captures `this`, `chosen` and the flag by value, so the returned work does not depend on locals in the caller. The kill test uses it with the default `true` and reads `l.chs` directly instead of a local copy. Sharing one helper is better than pasting a second lambda into the new test, because both tests then run exactly the recovery that kelvarin-cli runs. The capture by value matters because the work is invoked after the helper has returned.

The new test runs the recovery once with flushing on, on a wiped disk, and checks that the layout still comes out. It then walks `disk.writtenSectors` together with `disk.flushedAt`. I treat sectors in [1, 63) as log sectors, since the log sits in the first track behind the MBR. For every non-log write that follows some log write, there must be a flush index f with lastLog < f ≤ i. That reads `flushedAt` as recording the count of writes already made when the flush happened; this needs a check against `HookedDisk`. Writes made before any log write are skipped, since there is nothing to undo yet. Sector 0 counts as a table write, not a log write.

Finally, the test requires that `flushedAt` is not empty and that its last entry equals the total number of writes, meaning nothing is left unflushed at the end. That check pins the new `FlushWrites` call in `DoRecover`. Each failure message names the write's position and sector so a bad ordering is easy to find. Because the test is parameterised over `RebuildLayout`, it covers every layout the kill test already covers.